Numbers in the data window are all held as doubles, and that loses precision. Whole numbers past 2^53 come back wrong. Decimal columns round through binary arithmetic, so a value like 2.675 can land on the wrong cent. Putting 12.5 or 70000 into an int column silently truncates or overflows instead of being refused. There is also no 64-bit column type.

Whole numbers and decimals should keep every digit, from literals, from text and from the database. Numeric columns should refuse values they cannot hold exactly. Comparison and display masks should use the exact digits. A `longlong` column type should be accepted.

Today `Value` carries every number as a double in `n_`. `coerce` reads a text with `parse_number` and calls `std::trunc` for Int, Long and ULong columns. For Decimal it rounds with `std::round(n * pow(10, size)) / pow(10, size)`. `number_text` prints whole values below 1e15 through a `long long` cast and everything else with `%.15g`. `format_number` takes a double and runs `snprintf("%.*f")` on it. So a whole-number column gets no range check and a fraction is dropped without notice. A decimal column rounds the binary neighbour of the value rather than its digits, and any whole number above 2^53 has already changed by the time it is stored.

The cause is the single representation, so I am adding two kinds beside `Number`. `Integer` holds an int64 in `i_`. `Decimal` holds a normalized `rt::Decimal`, split into `lo_`, `hi_` and `scale_` so that `same` can compare the fields directly. I considered keeping doubles and only tightening `coerce`, but that still cannot round-trip 9007199254740993 or round 2.675 to two places correctly.

Text is read by `parse_exact`. Anything with an exponent stays a real. A whole number that fits 64 bits becomes an `Integer`, and INT64_MIN is allowed through the `INT64_MAX + 1` bound for negatives. Anything else becomes a `Decimal` once leading and trailing fractional zeros are discounted, provided it fits `kMaxDigits` and `kMaxScale`; otherwise it falls back to a real.

Going the other way, `decimal_of` turns a double into a decimal. It first tries the fewest places k up to 15 at which `nearbyint(x*10^k)/10^k` reads back as x. Failing that, it uses the shortest `to_chars` digits, capped at 15. Values of 1e28 or more give null.

Comparison is the most delicate part. `compare_numbers` compares integers with integers and reals with reals directly. A real against a whole number goes through `compare_real_whole`, which handles the ±2^63 bounds and NaN so that the int64 never passes through a double. Remaining mixed kinds that involve a real fall back to doubles, and the rest compare as decimals.

`coerce` now refuses a text that only parses as a real when the column is neither Number nor Real. Whole-number columns need an exact whole value within the new `lowest`/`highest`: Int uses the INT16 range, Long the INT32 range, and ULong 0 to UINT32_MAX. Decimal columns round the decimal to `size` places. The `longlong` name is added to `ColType::parse` and `text`.

`format_number` now takes a `Value`. `fixed_digits` gives the exact digits of a decimal, padded with zeros to the mask's places, or the full `%.*f` output for a real. A negative value that uses the mask's section after ';' writes no sign of its own, as before. `number_text` prints every digit of a whole double below 1e21 with `%.0f`, and returns "0" for -0.

Several other places must follow. `Cell` needs to store both new kinds; a mantissa below 10^28 fits in 96 bits. `Retrieve` has to map database values into the column's kind. The expression parser should make 12 an integer and 12.5 a decimal, and its `compare` should call `compare_numbers` and `parse_exact`. The header needs the new kinds, the fields, `is_number`, `is_whole` and the `LongLong` enumerator.

Tests should check the following:
- 9007199254740993 survives a longlong column and its text.
- "12.5" and 70000 are refused by an int column, and -1 by a ulong column.
- "1e3" is refused by a decimal column.
- 2.675 rounds to 2.68 in decimal(2).
- An integer of 2^53+1 compares greater than the real 2^53.
- -1234.5 through "#,##0.00;(#,##0.00)" gives "(1,234.50)".
- 1e20 prints all its digits.